Importing a large CSV or workbook is slow. Each row's number and name are built by re-parsing the column specs from scratch, including splitting and trimming the pieces, for every single row. Reading many rows should stay fast, and the composed values must not change at all.

In ReadCsvRows the number and name specs are kept as QStrings. For every record, ComposeSpecValue splits each spec on commas, decides per piece whether it is a literal, a lone quote or a column, and only then reads the fields. That parsing gives the same result on every row, so it should happen once. I'll parse each spec a single time before the loop into a list of literal and column pieces, with trimPieces false as now. Inside the loop I just concatenate the pieces, and markLineBreaks still runs at the end. ComposeSpecValue then becomes a thin wrapper over the new parser, so there is only one definition of what a spec means.

The workbook reader does the same thing with trimPieces true. Its columnsRead currently probes columns through a fake cell callback, and it can instead ask the parsed pieces for their columns in written order. Some edge cases need care: an empty spec, a lone quote, and columns that resolve to zero must all still add nothing. The field lambda still returns an empty string for columns beyond the record. A test should check that the new path matches ComposeSpecValue on mixed specs for both trim modes.